The exported SLM samples CSV changes with the interface language. Its start time and per-sample timestamps are formatted in the user's current locale, so the same recording yields different bytes in German or Turkish than in English. That breaks anything that reads or compares these files. The CSV should always come out byte-for-byte in the English (US) date-time form, whatever language the application runs in.

Today SlmCsv::build takes a default-constructed QLocale and the format from CheckHelper::dateTimeFormat(true), then formats the start time and every sample time with it. Because the locale follows QLocale::setDefault, month names and perhaps the AM/PM markers come out translated, even though the header row ("Start time", "Time,Spo2,PR") is fixed English. The file is meant for exchange, so I want the date text pinned as well. The pattern could stay and only the locale be fixed, but the project has LocaleFormats, which wraps a QLocale and already produces the dateTime(…, true) form. Building one around QLocale(English, UnitedStates) keeps the CSV consistent with the English on-screen text and drops the CheckHelper include here. Sample times still step by two seconds from the start.

The existing csv test runs only under whatever default locale the test process has, so it never catches this. I make it data-driven with English, German and Turkish rows. Each row sets the default locale, calls writeCsv, and restores the previous default before QVERIFY, so a failure cannot leave the process locale changed for later tests. The expected bytes, starting with "10:30:15PM Jan 5, 2026", stay identical in every row.